The helper in the rename code that maps an empty folder part to "." is called `asFolder`. That name does not say what it does or why. Give it a name that states the rule: no folder part means the current folder. Add a short comment, so the `sameEntry` comparison reads plainly.

The rename code has a small helper, `asFolder`, that returns "." when the folder part is empty and otherwise returns the folder unchanged. `sameEntry` uses it. That function first compares the file names with `sameFileName`. It then accepts the two folder parts if they are equal as strings, or if `isSameFile` says they point to the same place, which needs a real path to test. An empty folder part means a bare file name that resolves against the current folder, so the helper turns it into ".". The name `asFolder` hides this: it could be read as adding a trailing separator or checking that the path is a directory.

I am renaming it to `orCurrentFolder` and adding a one-line comment that states the rule. The behaviour does not change. The function lives in the anonymous namespace, which probably makes `sameEntry` its only caller, but I will search the project to be sure. Existing tests for `sameEntry` should still pass. It is worth having one that pins down that a bare name matches "./name" through the "." fallback.